When many history writers append at once, some of them wait far longer than the others on a locked database, because SQLite's busy timeout sleeps in long steps between retries. Each writer should wait about as long as the writers ahead of it take, still giving up after 5000 ms. Also, tests that point HOME at a fresh folder should get their own history database instead of the one the process first opened.

Today init_connection runs a PRAGMA batch that sets busy_timeout to 5000. SQLite's built-in handler sleeps longer and longer between retries, up to 100 ms at a time, so under contention the unluckiest writer can sleep through many openings and come last. My plan is to keep the PRAGMA and, once the batch succeeds, install a polling busy handler through a new sqlite::Connection::set_busy_wait with the same 5000 ms total. It polls every 100 us for the first 20 calls (about 2 ms), then every millisecond, and gives up once the wall-clock total has passed since the first call (count 0). The wait state goes behind a unique_ptr so the pointer handed to SQLite stays valid when the Connection moves, and both move operations carry it along. The header comment for init_connection should describe the poll as well.

history_pool() currently keeps one leaked HistoryPool built with default options, so the first HOME a process sees wins. I'll map database_path() to a leaked pool under a mutex. The pools are still never destroyed, since blocking tasks may use them while the process ends. Tests should pin down that two HOME folders give two distinct pools while repeated calls on one HOME give the same one. They should also check that a writer blocked by another connection gets through soon after the lock is released, and gets a busy error once 5000 ms have passed.